Opening a large database costs as much memory as its whole record file, because every 120-byte record is held in memory. The open database should hold only about the size of its index files, with lookups still done in memory.

Today the record file (.zopgds, one 120-byte TgdbData per item) and the five index files are all read into memory. Every lookup is a bisection in memory, and no file stays open between operations. The indexes are small and need to be resident for bisection. The records scale with the item count, so a big database pays for all of them even when a listing touches a few. I plan to map the record file read-only and shared. The process then pays only for the pages it touches, and those live in the system's file cache. Reading single records on demand would mean a seek and read per GetSumdata call. A mapping keeps that call a plain memory access, and it stays valid after the descriptor is closed. So the rule that no descriptor stays open between operations still holds, with LazyWrite to be noted as the exception.

Edge cases: an empty record file probably cannot be mapped with zero length, so it needs its own path. Storing items grows the file, so the mapping probably has to be redone after appends, which still needs a look. Another process cutting the file while it is mapped would fault reads. I will document that as unsupported rather than guard against it. The list command should also walk only the entries ListInBox returns when a box is given, so it touches fewer pages. Tests should pin down that records read through the mapping match what was stored, including right after an append, that an empty database opens, and that a box listing gives the same result as a full scan with the filter.